Opening an XML scan file brings back only the first scan set, even though Save writes one ScanSet element for every set in the document. Anything after the first element is quietly dropped, so saving three sets and reopening the file leaves one. Opening a saved XML file should bring back every set, in the order they were written. If any element is damaged, or something that is not an element follows the last one, the open should fail with the reader's error and add no set at all, not even the good ones that came earlier.

Today loadXmlFile opens the file, calls readScanSetElement once, reports progress of 50 and appends that one set. Whatever follows the first element is never read. The loader tests even spell this out: XmlGivesOneSetWithEveryAnnouncedSurface writes the element twice with a comment saying the second is never read. The save tests are named "...OpenReadsTheFirst". Save and open are therefore asymmetric. A document with several sets does not survive a round trip through its own file format.

The fix is to keep reading elements until the stream has only whitespace left. After each element I skip whitespace with std::ws and check for eof. A trailing newline, or the blank lines a user might add, then ends the loop cleanly. Any other content is handed to readScanSetElement, which should throw on it. I collect the sets in a local vector first and append them to the document only after the whole file has parsed. One simpler option is to append each set as it is read. That would leave the document holding half a file when a later element is bad. The current single-element loader already adds no set on a fault, and the fault tests check for that, so I want that all-or-nothing behaviour kept. Progress still goes to 50 once, after reading, so the progress expectations stay the same.

Edge cases: the loop is a do-while, so an empty or whitespace-only file still makes one read attempt. It fails there as it does now, and does not silently produce zero sets. A damaged second element after a good first one has to raise an RVIO error and add nothing. A stray ScanSurface element after a good ScanSet has to raise EScanSetBadRead, because the reader expects a ScanSet tag. That is the "anything after the last that is no element" case.

The single-set test no longer needs its duplicate write, and its comment about the second element becomes false. I'll add a loader test that writes three sets of differing surface counts, with trailing blank lines. It checks the set count, the surface count and the points of each set in order, and the single progress report. The fault table gains the two mixed cases above, built from a real serialised empty set. The save tests elsewhere move from "reads the first" to "reads them all" and compare every set's points after reopening.

The tests should pin down that order is preserved, that trailing whitespace is tolerated, and that any fault anywhere leaves the set collection untouched with the right exception type.